On a first start, when no stored preferences exist yet, the setup program writes its four default settings to the preference file before the main window appears. The user therefore waits for the disk before seeing anything. Startup should feel immediate. The main window should appear without that wait, and the defaults should still be stored, all together in one replacement of the file, while the window is open. A window that is closed before it is ever painted must still leave the defaults stored. The next start must find the same defaults either way.

Right now `InitInstance` calls `LoadStartupSettings` with `platform_.Preferences()` directly. On a first start that stores the defaults at once: the language, model, TvMode and Company values. Each write reaches the file before `CSetupMainDlg` is even built, so the first paint waits on disk I/O. The store needs a way to hold writes and flush them in one go, which means `HoldWrites`/`ReleaseWrites` on the preference key interface. The in-memory test key also has to track `holding`, `heldWriteCalls` and `releaseCalls`. I hold before loading the settings and release later.

The question is when to release. Releasing right after `DoModal` returns would be too late, because the user might sit in the window for a long time. A fixed timer would be a guess. What I actually want is "after the first paint has reached the screen". So I install an event filter on the main window. On its first `QEvent::Paint` it removes itself and queues the release through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The write then runs from the event loop after the paint completes, not inside it. Parenting the filter object to the window means it dies with the window. `std::exchange` on the stored action guarantees it fires at most once.

Edge cases come from the loop. Main window, setup dialog and a fresh main window can alternate, so a `released` flag keeps the filter from being installed again, and `release` itself is idempotent. A window closed before any paint would never release, so I call `release()` unconditionally after `DoModal`.

Tests should pin these down:
- With a missing key, exactly four held writes and one release happen, and that release comes while the window is still open.
- After escape, nothing is left holding and the stored values are right.
- The same holds when the window is closed immediately.
- Choices the user makes in the main window after release are never counted as held.